Every factory preset today is a single delay curve, so loading one gives slot A and slot B the same delay curve and flat feedback. Presets can't show off per-band feedback, a second slot to morph toward, or the crossfade between slots. Add two factory presets, "Dusk Crossfade" and "Bright Tails", that carry a whole curve set: their own feedback curves and a distinct slot B. The older single-curve presets should keep loading exactly as before, with flat feedback. This lets users hear what the full curve set can do from a preset alone.

Right now each factory entry is turned into state from its delay points only. `fillSetFromDelayCurve` fills the delay curve, gives slot A a flat feedback curve, and copies slot A into slot B. On the editor side, `pointsOf` only turns the delay points into control points. So even with richer data per preset, nothing would install it. My plan is to let a factory curve carry three more optional point spans: feedback for A, delay for B, and feedback for B. Building a preset starts from the existing single-curve path and then overwrites only the curves whose span is non-empty. That keeps the four old presets exactly as they were, still flat feedback and B mirroring A. It is better than writing a full curve set for every preset, which would copy the same data four times.

This has to happen in two places that must agree. The kernel builds a `CurveSet` for the audio unit. The editor's preset list builds a `Preset` with control points and ids, and there the default curve keeps its shared ids. I'm adding two entries after the existing ones, so numbers 0–3 keep their meaning and the new presets are 4 and 5. The out-of-range number in the test moves from 4 to 6, and the browser tests stop hard-coding row counts and derive them from `kFactoryCurves`.

The audio unit test should check the listed names and numbers. It should show that after a single-curve preset, slot A feedback is the flat `{1000, 100}`. After "Dusk Crossfade", slot B delay and slot A feedback should hold exactly that preset's points. I'll also add golden renders of "Dusk Crossfade" with morph, scale, shift and feedback set, plus a morph swept A→B under tempo sync.